When a module trial's child process dies, it can leave its copy of the scene module in the temporary folder. Today every caller has to remember to delete that copy itself after the trial ends: the edit mode's data watch does it, and the test does it separately. The trial itself should see to this cleanup once its child has ended, however it ended, so that no caller can forget it.

Right now the trial runner forks a child that runs a TrialBody, collects its output, and on the way out finish() records lastChild and clears child. What the child leaves on disk is not handled here. pollDataWatch does that after the trial stops running: it builds the path with sceneModuleCopyPath(lastChild, 0, …) and removes it. The test's runTrial repeats the same three lines. That duplication is the problem. Making the trial code know about scene module copies would couple it to scene data, so I'd rather take a cleanup callback. It takes the child's pid and runs in the parent from finish(), after lastChild is set. Every ending, pass, failure or kill, goes through finish().

The Windows stub has to accept the extra argument. The data watch side gets a removeModuleCopy(int) to pass in, with a no-op stub on the platforms without reloading. The manual removal in pollDataWatch then goes away. ModuleTrial gains a field to hold the callback, set only once fork succeeds. A value-initialized trial has a null callback, so finish() should check for null before calling it. The test should stop removing copies by hand. It should remember each trial's lastChild and then assert that no copy named for any of those children remains. Counting all copies would not work, because other tests may hold their own.